The main window is getting a menu bar with a "Файл" → "Экспорт" submenu, but the export commands (pictures, 3-D pictures, spreadsheet and text of solutions) reach it only through context menus and keys. The submenu should list every export action. Items the current state doesn't allow, such as saving solutions while editing, should be disabled while the menu is open. The export keys must keep working once the menu closes.

Today TExportCommands builds its actions once, adds them to the window with application-wide shortcuts, and shows them only in the browse and 3-D context menus. ShowMenu computes the enabled state inline: everything is enabled unless solving, and SaveSheetA and SaveTextA instead need CanExportSolutions() and no export in progress. It then runs the menu modally and re-enables all actions afterwards so the shortcuts stay live. A menu-bar submenu doesn't go through ShowMenu. It opens and closes on its own, so the same rule has to hang off QMenu::aboutToShow and aboutToHide. I'll pull the state logic out into EnableForState, call it from ShowMenu, connect it to aboutToShow, and re-enable everything on aboutToHide. The menu comes from a new virtual ExportMenu() on ExportSource that defaults to null, because a window without a menu bar has none. The form source forwards to the form's ExportMenu(). I'll group the actions with separators: 2-D, 3-D, then solutions. I'll also make the shortcuts visible in context menus regardless of desktop preference.

The test should pin several things. The submenu holds exactly AllActions(), ignoring separators. While editing, with the menu popped up, the picture item is enabled and the text item is disabled. Activating the disabled item produces no message. After the menu closes the item is enabled again. Choosing the picture item issues one save request.